Test code closes the launcher in several ways. Some places just post a close message and wait, so they hang or time out whenever the launcher asks "are you sure?" while it is still loading or updating. All of them should close it the way a player does, answering yes when asked.

Right now each test closes the launcher its own way. CloseAsPlayer in the startup tests posts WM_CLOSE, waits 2000 ms, then waits up to 5000 ms for a message box. It presses Yes only if the caption is "确认退出", and then waits another 15000 ms. CloseLaunchers and the self-update test only post WM_CLOSE and wait, so a confirmation dialog leaves them stuck until TerminateProcess or a failed expectation. I want one shared helper next to PressButton that takes the window, a process handle and a timeout. It posts WM_CLOSE, polls the process every 100 ms, and presses IDYES on any #32770 dialog the process owns, until the process exits or the deadline passes.

The helper takes a raw HANDLE rather than a Process, so CloseLaunchers can use it with a handle it got from OpenProcess. That handle then needs PROCESS_QUERY_INFORMATION so GetExitCodeProcess works. The helper returns STILL_ACTIVE on timeout, and RunningLauncher and CloseLaunchers then kill the process. One edge case is that any dialog gets a Yes, not just the exit confirmation. Tests should check that closing during loading still ends with exit code 0.